The print card tests are spread over too many slots and data tables for what they check, and they miss cases users actually hit. Nothing tests that `print` with no `--page` gives A4, or that `--page letter` works in lower case. Nothing tests that an output path which is a symbolic link to the layout is refused and leaves the layout untouched. Some checks are also fragile heuristics. I want a leaner test that still shows the card fits its margins and carries what a user looks for, and that also covers these cases.

Today the pagination check is a data-driven pair, `pages_data` and `pages`, with two rows. The card check passes a paper name that is always sent as `--page A4` or `--page Letter`. There is also a separate `refusals` slot. In it, `print a.bin a.bin` must give exit code 1 and `print a.pdf a.bin` must give 2, and both files must stay as they were. The card check reads `pdftotext -bbox` output and verifies three things. Each page has the right size. Every word box lies inside the page less a 15 mm margin, with half a point allowed for rounding. And a page ends only when its lowest word above the footer is past three quarters of the body.

The two pagination rows do not need a data table. Two direct `card::paginate` comparisons say the same thing more plainly, and a short comment can carry the two row names. The margin tolerance is computed inside the test body from `MarginPt`. I fold the 0.5 into one constant, `Margin`, and say in a comment why it is there.

For the card rows, I change the paper column into the extra arguments to pass. One A4 row passes nothing, so the default is pinned as A4. The other A4 row passes `--page A4`. The Letter rows pass `--page letter` in lower case. The expected page size then follows from whether the arguments contain "letter". That one column covers the default, the explicit name and the case of the name without adding rows. The page counts stay as they are: 3, 3, 2 and 3.

I drop the "lowest word past 75%" check. It guesses where the footer is, using the `box.bottom() < body.bottom() - 20` band, and it is really a second test of the pagination rule. `paginate` is already pinned directly by the unit comparisons. An end-to-end threshold on rendered text is brittle against any change in font or spacing. The margin check stays, but its message now names the word that runs past the margin rather than only the page number, so a failure says what overflowed. I also narrow `expectedWords` to each key's function name and drop the `key%1` labels. The comment above it says a user looks for functions and times, not key numbers. I should still check that nothing else depends on those labels appearing.

For refusals, the case that matters most is the card being written over its own layout. Passing the same path twice is the easy form. A link named `link.pdf` that points at the bin is the one a plain name comparison would miss. So after the card run I create that link, expect exit code 1, and compare the bin's bytes with the original layout. I fold this into `card`, since that test already has the temporary folder and the bin. The check that a non-layout input gives code 2 goes away with `refusals`. Before I remove it, I need to confirm that it is covered elsewhere among the CLI input tests.

The tests must pin down several things. The page size is A4 when `--page` is absent, and Letter for a lower-case name. Every word stays inside the margins. Each page carries "Page n of m". Every expected word appears. And a link to the layout is refused without touching it. The lowered environment setup with DISPLAY set to :987 stays as it is, because the card must still print without a display. The other test files get the same trimming of split slots, so this one fits the same direction.